The page tests each keep their own private list of control numbers. The RS-232 Setup test, for example, declares 1013 for Connect, 1022 for the port box, and so on, and the terminal, wavelength-protocol and set-wavelength tests do the same. None of these numbers is tied to the dialog templates that actually define the controls. If a template renumbers a control, the tests quietly drive the wrong widget or fail in confusing ways.

The tests should refer to each control by the same names the templates use. Then the numbers live in one place, and the tests say plainly which control they touch.

Right now the Setup page test starts with a block of constexpr ints: kConnect = 1013, kDisconnect = 1014, kPort = 1022, kBaud = 1023, kBits = 1024, kParity = 1025, kVersion = 1026. Some helpers and every test pass these to Shown, Enabled, Type, Click, Control and ControlAs. Examples are PortBox, OnlyDisconnectEnabled, and the checks that the defaults read COM1, 19200, "8,1" and "none". The other page tests have their own blocks of the same kind, such as kCommand/kSend/kLog and kIt1…kReactivate. The numbers are magic copies of what the dialog templates assign.

The cause of the trouble is duplication. The templates own the control IDs, and the tests restate them by hand. Nothing checks that 1022 is still the port combo. A renumbered template would leave the test typing a port path into some other control, and the failure would point somewhere misleading. There is now a shared header, templates/ControlIds.h, that the other page tests also include. It groups the IDs by page, with names like SetupControls::portCombo and TerminalControls::sendButton. I want this test to include that header and use those names instead of its own constants.

One option is to keep short local aliases such as `constexpr int kPort = SetupControls::portCombo;` to keep the call sites compact. I'd rather not. Aliases would be a second naming layer, and drift could creep back in. The qualified names also read better: `Enabled(setup, SetupControls::disconnectButton)` says more than kDisconnect. The sibling test files use the qualified names directly, and this file should match them.

The names are longer, so some expressions need reflowing. OnlyDisconnectEnabled becomes one condition per line. The combined check after Disconnect, that the port, baud, bits and parity boxes are all enabled, has to wrap. The "gone" port assertion also wraps, with its trailing comment. Behaviour must not change. Every assertion keeps its expected text: "unavailable", "not connected", "V1.0", "none", the port error message, and the profile contents. This is only a renaming. I need to check that each old number maps to the right name: 1013 to connectButton, 1014 to disconnectButton, 1022 to portCombo, 1023 to baudCombo, 1024 to bitsCombo, 1025 to parityCombo, and 1026 to versionEdit. I should confirm these against the header's values before relying on them. If the header carries different numbers, these tests would notice.

The other page tests move at the same time. The terminal tests switch to TerminalControls, the protocol tests to ProtocolControls, and the set-wavelength tests to SetWavelengthControls, including an indexed setButtons array. Along the way, the protocol file renames kTwoWavelengths to twoWavelengths, and the terminal test's local enum becomes an enum class. So the k-prefixed names seem to be going away in general, not just the ID ones. Here, once the block is gone, no k-prefixed name remains in this file.

No new test is needed, since the existing ones are the check. They should still pass unchanged with the shared names. That shows the header's values match what the pages actually create: ControlAs<QComboBox>(SetupControls::portCombo) must still return a combo, and Control(SetupControls::baudCombo) must still accept the Tab key. A wrong mapping would show up as a null cast or a mismatched Shown text.